The pattern and symbol libraries show their errors directly in message boxes. These are a missing library file (1034 or 1035) and a number beyond the records (1037). Drawing code therefore cannot collect these errors or send them elsewhere. Tests have to inspect shown boxes. The libraries should report these errors to whoever is plotting, so each caller decides how to present them.

Today SymbolLibrary's constructor shows error 1035 with "File Name = " + path when the file is missing, and read shows 1037 "Symbol = n" once per number until begin_page. Both go straight to the message-box path. PatternLibrary works the same way with 1034 and "Pattern = n". Because of this, the display side effect is fixed inside a core class. I'll pass a PlotCookie& to both the constructor and read, and report through cookie.notice as an Error notice carrying the same code and text. I prefer this to a library-wide sink stored at construction, because the reporting channel stays explicit at each call. The behaviour otherwise stays the same: FileError 103 when unopened, nothing for numbers outside 1 to 325, and buffer kept on 1037.

Every caller must now supply a cookie. That includes the device that builds the libraries, which probably needs a look. The header only needs a forward declaration of PlotCookie. Tests should swap ClearShownBoxes for a notice log. They should check that the texts match exactly, that each number is deduped per page and reset by begin_page, and that a directory path gives 1035.